The tests that answer message boxes automatically only exist inside the curve-file save tests, and they are tied to the "Save curves" caption. Load now raises boxes of its own under "Load curves", and other tests will want the same help. The box-answering machinery should be shared test support that works for any caption.

Today the save tests keep their own global pointer and a `BoxAnswers` record holding the answer and the collected texts. They run a 20 ms timer callback that finds the "#32770" window captioned "Save curves". The callback reads the message from control 0xFFFF into a 256-byte buffer and clicks either the given answer or OK, depending on whether the box has a Cancel button. The caption is hard-coded, so boxes from Load, whose caption is "Load curves", cannot be answered with it. Copying the code into every test file that needs it would be poor.

So I am moving it into the GUI dialog harness as `AnsweringBoxes(caption, answer, action)`. The caption goes into the record, and the callback checks the pointer for null before it calls `FindWindowA`. The new luma notices are long, so the text buffer grows to 512. The callback still treats an OK-only box as OK. `SaveAnswering` then becomes a one-line call, and load tests can use the same helper. A test should pin down that the collected texts match the notices word for word, including the long luma ones, so that a cut-off buffer would show up.